Starting a read-all or delete-all sequence overwrites or removes the records in the record database, and nothing keeps the records as they were beforehand. Before such a sequence touches the table, a restore point holding the current records should exist, so a mistaken run can be undone.

In SequenceEngine::start, the code positions the table, clears m_failure, sets up m_run and tells the bus ownership that a sequence has started. Nothing saves the data first. A read-all writes over the existing rows and a delete-all deletes them, so a mistake there cannot be undone. I'll call restore_points::beforeWriting on the table right after positioning and before any run state is set. Its label is "delete-all " or "read-all " depending on steps.deleting, followed by steps.record with an "s" appended. If beforeWriting throws, start leaves early. m_run and sequenceStarted are then never touched, which is what "or the sequence does not start" means.

The grid's delete-all button takes its own restore point, and it skips an empty table. Here I take one unconditionally. I should probably check whether a restore point of an empty table is wanted or harmless. A test should check that a failed restore point leaves no run started. It should also check that a successful start produces a point whose action reads like "read-all scenes".